When a long unquoted value that was read from an INI file is written back, it is split into pieces. The final piece can begin and end with a double quote, for example a value ending in "y" after a long run of other characters. The reader then takes that piece as quoted and strips the quotes, so the value no longer round-trips. Every piece, the last one included, must read back exactly as stored.

Today unquotedPieceLength scans the character boundaries up to the cut and keeps the last one where the piece neither ends with white space nor is followed by it. It also requires that the piece not both start and end with a double quote. It only ever looks at the piece being cut, though. What is left after the cut can be short enough to be written as the final piece, and nothing checks whether that remainder starts and ends with a quote. With 80 x's followed by "y", or by an empty pair of quotes, the cut can leave exactly the quoted tail behind, and the reader strips it. I'll pull the quote test into a small helper, readsAsQuoted, so the same check covers both the candidate piece and the rest. The rest only matters when it will be the last piece, which is when its length is within kIniMaxValueLineChars. A longer rest gets cut again on the next call, where the same check applies. This needs strlen of rest once per call. If no boundary qualifies, the cut stays as it is, as before.

The round-trip test should cover the blank-separated words, and the two quoted-tail cases. It should also cover a value with a quote at a position where cutting there would make the middle piece look quoted. Each case should compare the whole snapshot and the stored value after reading it back.